On the conversation screen, a toast such as an error message pops up at the page's foot and can cover the "next goal" box. The "next goal" box is the frosted panel that tells the learner what to aim for next. A toast should stay clear of this box so the goal stays readable.

Today the conversation view builds its next-goal panel, nextGoal_, as a Glass with the object name "talk.nextGoal". It does nothing to tell the toast about it. The toast is placed a fixed gap above the page's foot and ignores what lies there, so it can land on top of this panel. The toast kit is gaining a way for a screen to mark a widget the toast must keep clear of. On showing, the toast looks through the page's children for marked widgets and moves up to sit above them. SayPractice marks its bottom area the same way.

So the only work here is to include the toast header and call Toast::keepClear on nextGoal_ right after creating it. I mark the panel itself, not an outer wrapper, because the goal panel is the part that must stay visible. Putting the mark on the widget keeps the toast generic; the other choice would be for the toast to know screen-specific object names. When the panel is hidden, the toast should probably fall back to its usual place. The kit's own tests cover this, and also check that a control far above does not move the toast. Whether the next-goal panel really lies inside the page the toast searches still needs a look.